The game state struct names its data members in capitalised form (DiceValues, RollCount, Score and so on), as does the global GameStarted flag. That clashes with the lower-case style used for functions and locals and makes members look like types or constants. Two flags are also named vaguely: ItemSelected really means a scoring category has been picked this turn, and MessageShown really records that a bonus remark was announced. I want these names brought in line with the project's conventions and made to say what they mean, with scoring behaviour left exactly as it is.

Today GameState keeps its whole turn in public fields: the dice, the held flags, the roll count, turns scored, score, subtotal, the pending points for the selected category, and booleans for a pending selection, a granted subtotal bonus, an armed five-of-a-kind and a shown message. reset() clears them in chained assignments, evaluate() skips work while a selection is pending, and commit() folds pending points into score and subtotal, pays the bonuses, arms the five-of-a-kind bonus, and clears the turn. All of this works. The only problem is naming. Capitalised members read like types or constants next to the camelCase methods, and ItemSelected and MessageShown describe the widget rather than the game idea.

So I am doing a pure rename. Every member goes to lower camelCase. ItemSelected becomes categorySelected, which matches the Category that evaluate() takes. MessageShown becomes remarkShown, because commit() sets it only when a bonus is paid, so that remark can be announced. The global GameStarted becomes gameStarted. I thought about putting accessors in front of the fields, but the struct is meant as plain data that the window drives, and the tests poke the fields directly. Encapsulating it would be a larger, separate change. The constants (SubTotalBonusThreshold, ExtraFiveOfAKindPoints, SubTotalBonusPoints, FiveOfAKindCategoryPoints) stay capitalised because they really are constants.

I must not touch the logic. The order in commit() matters. The combined-bonus branch sets subTotalBonusGiven before the later subtotal check, so the subtotal bonus is not paid twice. The five-of-a-kind flag is armed only after the bonus checks, so the first fifty earns no extra bonus. The chained resets in reset() and at the end of commit() must keep the same groups. The inline helpers clearHolds, isHeld and toggleHold in the header have to use heldDice. The extern declaration and its definition must change together, or the link fails. Every user of these fields needs a look: the window code probably reads most of them and checks GameStarted before a new player abandons a game. A project-wide search for the old names is the safest sweep.

For tests, the existing GameState tests already pin down the behaviour: pending points cleared after commit, evaluation skipped while a selection is pending, the first fifty arming without paying, the armed bonus paying in any category, a zero in the five-of-a-kind category never arming, and the subtotal bonus granted once. They only need the new field names, and they should pass with the same expected numbers. That shows the rename changed nothing. The window test should also build and pass against the renamed fields.